When a classified group is read in one pass, the snapshot's store() ends up holding the group's members and their ancestors. The loader says store() holds only the topics the recent lists name, as it does after a count. A group read should keep store() to just those topics. The group's tree and lists().Members(group) should still answer as after a full load.

OnePassReader writes into a single TNimbusStructure, kept_, for both modes. Counting appends the topics whose ids the recent lists name. A group read appends each node of a kept chain that has no tree item yet in keepChain before putting its item into the tree. A failed Append there, meaning an id read twice, clears regular_ and stops the chain. That is also why ClassifyNode is guarded by regular_. TopicSnapshot then moves that structure into store_, so the group's topics sit in a store that is meant for the recent-list topics.

I will split the two roles. The reference becomes recent_ and is only filled when counting. The group's nodes go into a plain vector of owned nodes in file order. The tree's items point at those nodes, so they must outlive the reader: takeKept hands them to TopicSnapshot, which holds them in onePassTopics_ next to tree_ and clears them in reset. On an irregular pass takeKept is not called. tree_.clear() runs inside the block, before the reader and its vector are destroyed, so no item is left pointing at a freed node.

With a vector there is no Append failure in keepChain, so ClassifyNode no longer needs the regular_ guard. This drops the duplicate-id check for group reads. I still need to look at how finish() and the full build treat a repeated id, to see whether that check has to live somewhere else. Tests should pin that store() holds no group topics after a group read, that members and tree items match a full load, and that reset empties both.